The ports tool lists only listening TCP ports, so bound UDP services such as DNS never show up. It should also list bound, unconnected UDP ports, say for each row which protocol it is, and show how many established connections a TCP port has. Both the table and the JSON output need this, so terminals and scripts can tell the two protocols apart and see how busy a port is.

Today the header for the two formatters describes a table of PORT, PID, USER, ADDRESS and COMMAND, with "-" where a record has no process or no user. It also describes a JSON object with port, pid, processName, user, addresses, program, unit and container. Once the record carries a protocol and a connection count, both outputs have to show them, and this header is the written contract the formatters and the help text follow. I add a PROTO column after PORT, holding "tcp" or "udp". I add a CONN column after ADDRESS, and COMMAND stays last because names may hold spaces. In JSON I add "protocol" and "connections".

The count is unknown for UDP and whenever connections were not counted. A record probably holds -1 for that. It has to print as "-" in the table and null in JSON, never as -1 or 0. Tests should pin down the column alignment with the new headers, a TCP row whose CONN is "-", and the null fields in JSON. The comments here need rewording to match.